Store files are read, staged and removed by plain path. If a link, such as a symlink inside the store folder or a replaced subfolder, sits on the way, the store follows it and can copy from or delete a file outside the store. Every path inside the store, the store folder itself included, should be resolved without following links, so that staging and cleanup stay inside the store.

StoreContext::stage currently takes a plain QString source and hands FileOps::stage the staging folder and a fresh PendingWork::stagedName() as separate pieces. When commitChanges fails, it calls QFile::remove on the staged path. Both go through the normal filesystem calls, which follow links at every step. I want every store path to go through an AnchoredPath built with inStore, anchored at the store folder that anchorFolder() returns. So stage takes an AnchoredPath source and joins the staging target into one anchored path, and the cleanup path uses FileOps::discard(inStore(...)) instead of QFile::remove. That lets the QFile include go.

Callers such as ContentVersions also need to ask what lies at a store path, so I am adding kindIn. It wraps FileOps::kindOf and turns a DwError into Kind::Other, because a link or a non-folder on the way should read as "something odd", not as an exception. Callers need updating: ProjectCatalog::add anchors user-chosen sources with AnchoredPath::chosen, and Steps now carry staged.path.path(). Tests should check that a symlinked staging folder or store path is refused, that a failed commit removes the staged file through the anchored path, and that kindIn returns Other when a link sits partway along the path.